Callers can build an OCSP request through the library and add their own request extensions to it. However, they cannot then send that same request to a responder and have the answer checked. Today the library either builds and posts its own request, or verifies a response the caller already fetched. Anyone who needs custom extensions, or a request signed with their own certificate and key, has to do the HTTP exchange and the nonce and certificate-ID matching by hand.

What is wanted is an entry point, `ZQXCrypt_OCSPVerifyCertByOCSPReq`, that takes an existing request handle, optionally signs it, and posts it to a given URL. It should give back the parsed answer handle whenever the responder reports a successful status. The answer should be verified against the request's nonce and its first certificate ID, and against an optional responder certificate.

Right now `ZQXCrypt_OCSPVerifyResponse` parses DER the caller hands in and calls `checkAnswer` with only an optional responder certificate. It passes no nonce and no certificate ID, so it can only check the signature and status, not that the answer belongs to a particular request. The pieces I need already exist as internals. `zqxCryptOCSPPost` does the HTTP exchange, `mapResponseStatus` turns the top-level status into our error codes, `zqxCryptOCSPReqSign` signs a request in place through a pointer slot, and `checkAnswer` already takes a nonce and a `OCSP_CERTID` to match. What is missing is a public function that ties these to a request handle the caller has built and possibly extended.

For the nonce I go through the public getter `ZQXCrypt_OCSPReqGetReqExtension` with "OCSP Nonce", not through the OpenSSL extension stack directly. That way name lookup and the value encoding follow one path. The blob is the raw extension value, so the nonce bytes sit after the OCTET STRING header. I take them only when the blob is longer than 2 bytes; otherwise I pass a null nonce with length 0. If the getter itself returns an error, I return that error. I still need to confirm what the getter gives for a request without a nonce, whether OK with an empty blob or an error code, because that decides whether nonce-less requests can be posted at all. The blob is freed through a guard on every path after the getter succeeds.

Signing is optional. When a key handle with an object is supplied, a signer certificate is required, and without one the call fails with `ZQX_E_INVALID_ARG`. I sign with SHA-1 through the slot, because the signing helper may replace the `OCSP_REQUEST` held by the handle. I read the first single request only after signing, so the ID comes from whatever request is actually sent. A request with no single request gives `ZQX_E_OCSP_NO_STATUS`. The DER is freed right after the post, and the body is held by a `std::free` guard before the return code is looked at. An empty or missing URL, or a null `out`, is `ZQX_E_INVALID_ARG`. The reserved argument is ignored.

On the way back I parse the body, where a parse failure is `ZQX_E_OCSP_UNPARSABLE`, and map the status. Once the status is successful I create the type-11 response handle before running `checkAnswer`. The caller therefore gets the answer to inspect even when signature, nonce or ID checks fail, and the declaration's comment says exactly that. Without a responder certificate, the signer has to be among the answer's own certificates. Alongside this, the header gains the declaration and the extension add/get functions by OID. The probe also gets an `ocsp-by-req` command.

A test through the probe should pin down three things. First, the return codes of the by-name and by-OID getters for an absent OID. Second, that a request carrying an extra extension from `--ext` still posts and verifies. Third, the final code with and without `--responder`. Worth covering as well are a responder that echoes no nonce or a different one, and an unreachable or empty URL.